Several UI tests and the view benchmarks each build their own CPU-only main window by hand: they force no GPU, answer the start-up warning, create the window and show it. I want that setup to live in one shared place, so the copies cannot drift apart and new tests can get a CPU-only window in one call.

Right now KeysTest::init forces GpuSupport::NoDevice with setGpuSupport. It then holds a DialogAnswerer in scope so the "CUDA Not Found" box is answered, constructs the MainWindow and shows it. The save, open and runs tests repeat the same four steps. The open and memory benchmarks do much the same, except they use AnswerBoxes, resize to 1920 × 1200 and settle. I'll move the test version into uitestsupport as a function that returns a shown window, and give the bench support header its own inline counterpart. I keep two helpers, not one, because the benchmarks have their own answering mechanism and window size.

In KeysTest the resize to 1200×800 has to happen after the window is already shown. That is harmless because qWaitForWindowExposed still follows. I can also drop the gpusupport include from each caller. The header only needs a forward declaration of MainWindow and an include of <memory>. The existing tests passing is what will pin this down.